Closing the main window while module windows are still open can crash or misbehave, because those windows report their closing back to a main window that is already half torn down. Shutdown should be clean whatever is open. Also, the "not available" tooltip on module actions and the backup-restore "database unchanged" note show garbled Polish characters. They should read correctly.

The TfrmMain destructor only clears the registry's opener. The child windows live under splDesktop, probably the splitter that holds the MDI area, so they are deleted later by the QWidget base destructor. By then the TfrmMain members, including the m_children hash, are already gone. When a child goes away it reaches forgetChild, probably through a destroyed or close connection, and that looks up and edits m_children in a dead object. I will delete splDesktop myself in the destructor, while the members still exist, so the children go first. I will also set a new m_destroying flag just before that and have forgetChild return at once when it is set. Tidying the bookkeeping during teardown is pointless, and it might also start other work. Disconnecting every child's signals instead would be more fragile than a single guard.

The notAvailable and unchangedNote texts contain non-ASCII Polish letters stored as UTF-8. Wrapping them in QLatin1String reads each byte as one character and garbles them, so they should go through QString::fromUtf8, in this file and in TfrmBackup. A test should open a few modules, destroy the main window, and check that nothing crashes. Because one deferred delete can queue another, the test helper processDeferredDeletes should flush deferred deletes several times.